The backup actions do not respect operator rights. Someone without the 备份当前账套 right can still back up to a chosen folder, back up on the server, or trigger the backup taken on leaving. Those three paths should be held to that one right. Separately, when the cloud edition downloads a backup on leaving, it announces success and records the file as the last backup even if the download is damaged. A download should only be reported as saved once it is known to restore. A bad one should not be left behind, and the user should be told why.

Today `backupTo`, `backupOnServer` and `backupOnLeaving` check no right at all. `backupOnServer` only insists on the admin operator. The other files of this change start using a rights helper in `core/admin/RightsCheck.h` to gate buttons. So I call `core::requireRight` at the top of each backup entry point with the "mmBackup" menu and an empty button, labelled 备份当前账套. I place it before the admin test in `backupOnServer`, so the rights message wins. Backup on leaving is semantically the same act, so it uses the same right rather than a separate one. I leave a comment there so nobody invents a distinct right later. How `requireRight` reports a refusal, whether by throwing or otherwise, still needs a look so that callers on the exit path handle it sensibly. `restoreFrom` is left alone here.

In `leaveCloud`, `DirectorySession::download` writes to `target`, and the code then sets `m_lastBackupFile` and shows the success tip unconditionally. A truncated or corrupt transfer therefore looks like a good backup. I run `verifyBackup(target)` right after the download. If it is not ok, I delete the file with `QFile::remove` and show an error with the outcome's detail. I return before touching `m_lastBackupFile`. Deleting matters because a later restore could otherwise pick up the broken file. That is also why the QFile include is needed.

Tests should pin down three things. An operator lacking mmBackup is refused on all three backup paths. A corrupted cloud download leaves no file, shows the error, and does not update the last backup file. A valid download still reports its path.